The usage notes in the main window no longer match how the program now behaves after the recent changes to slicing, auto-assembly and reporting. They need two more lines. The closing TLP line must stay last, so users are not misled by outdated guidance.

The UsageNotesAreShownAsWritten test does three things. It checks that the UsageNotesText box shows texts::usageNotes() with CRLF turned into LF. It checks that the notes end with "TLP。\r\n". It pins the number of "\r\n" line breaks at 19. I am adding two lines to the notes, probably to cover the new behaviour around cutting pictures, choosing the assembly reference and where the end of undo history is reported. So the count has to become 21 and everything else in the test stays as it is.

I keep the line count instead of comparing the whole text. A full comparison would break on every wording change, while the count still catches lines that get merged or dropped. The new lines must end with "\r\n" like the others. A bare "\n" would still pass the display comparison, since that only rewrites CRLF, but it would fail the count, so the test also catches mixed line endings. The new lines also have to go before the TLP line so the endsWith check still holds.